The four-histogram category counting loop appears twice. Once it is a private helper in the encoder, once it is written out inline in a second category-counting routine. Both copies should share one definition in the encoder's internal header, so a fix or tuning change to it cannot drift between them.

Right now the encoder's anonymous namespace holds countRow. It spreads one row's categories over four 18-entry histograms, stepping four at a time and sending the tail to histogram 0. countCategories in the other file repeats the same loop by hand before summing the four histograms into the caller's array. The duplication is the whole problem. The two copies behave identically today, but nothing keeps them that way.

I'll move countRow, unchanged, into encoder_detail next to kSymbols and kReserved, and mark it inline because it lives in a header. Its comment will say it takes either a row or a batch. The encoder picks it up with a using-declaration, and countCategories calls it directly. I'm not writing a summing wrapper because the two callers reduce the histograms differently. Lengths that are not a multiple of four still need the same tail handling, and a test should check that both paths produce identical totals for such lengths.